In the favorites panel, the Up and Down buttons show no arrows. They sit on the panel as buttons with nothing drawn on them, enabled or not, so users cannot tell what they do. The three button rows above the list also look ragged. The buttons keep their natural widths instead of sharing the row, and the second row stops short of the right edge. Every button should visibly show its caption or its arrow. Each row should run from edge to edge with no gaps, so the panel reads as a tidy block above the list.

BuildFavoritesPanel makes every button with one local helper. The helper creates a TToolButton, sets Qt::ToolButtonTextOnly and auto-raise, and leaves the size policy at the tool button default. SB_UpFavorite and SB_DownFavorite get setArrowType afterwards, but a text-only tool button never draws its arrow, so both come out blank. The grid has four columns. Row 0 holds add, delete, edit and close. Row 1 puts up, down and move into columns 0 to 2, so column 3 stays empty. Row 2 spans go across all four. The buttons are probably not expanding horizontally, so they keep their size hints and leave gaps between and after them.

I want a second helper for the arrow buttons. It builds on the first one, then switches the style to Qt::ToolButtonIconOnly and sets the arrow type. That way an arrow button draws only its arrow. I could set the style back to automatic or follow-style, but then the caption and the arrow could both appear, depending on the style. Icon-only says exactly what I want. The base helper gets QSizePolicy::Expanding horizontally, so each button takes its share of the row. I keep Preferred vertically, so rows stay at their natural height rather than stretching into the list's space. The base helper never uses this, so it can drop that capture. SB_MoveFavorite spans columns 2 and 3 so row 1 reaches the right edge like the others.

The arrows have to show in the disabled state as well. Up and down are disabled whenever no suitable link is selected, and that is the state users see first. I also have to keep each button at least its size hint tall, and no narrower than its minimum size hint, once the widths are shared out.

A test should open the main window with the panel visible and check the panel twice. The first pass runs as it opens. The second runs after adding three links and selecting the middle one, so every button is enabled. In each pass, every button should have drawn pixels beyond its background, and each row should start one or two pixels below the previous row. Each row should also begin at the left edge of the first row and end at its right edge, with at most one pixel between neighbours. The list should sit below the last row. Finally, the test should confirm the arrow types are still up and down.